A lesson session's replays ("Do it", and catching up to a step) can end with the session claiming it stands at a step when it does not. If the play is running, it steps the studio between the replay's presses. If the learner presses a key while a replay runs, the session still records the step as reached. A first step with no action also counts as ready whatever the learner has done. On top of that, checking a lesson applies an action's settings differently from how a session replays them. Replays should leave the session at a step only when nothing else interfered, and an action should mean the same thing everywhere.

Today an action is turned into keys in three places. `doLessonAction` starts the scene itself, calls `studio.set` for each setting and throws on a refusal, ending the message with the studio's first notice, or "refused" when there is none. It then replays only `action.script`. `lessonStory` and `LessonSession::doIt` each splice settings and script together by hand. So the checker takes a path for settings that the session never takes. I want one helper that gives an action's settings followed by its keys as one `Script`, and every caller should use it. `doLessonAction` then hands the scene and that script to `Replay`, and reports a refused setting through `replay.fault()`, as a session would. The `LessonError` message stays `lesson.md: "Do: text": ` followed by the fault, but the fault text now comes from the replay. I still need to confirm that Replay handles settings and scene opening the way the removed code did.

The session's replay is pressed in slices through `advance`, and when it finishes with every press made, it records `reached_` with the current mark. Two things can break that. If the studio is playing, it steps between slices, so the studio ends somewhere other than where the lesson expects. I pause the play at the start of `play()`. Pausing seems better than restoring the play state afterwards, because the expected mark is a paused one. A key pressed by the learner, or by a front end that lets keys through, is the other problem. I do not try to block that here. Instead I predict the studio's press count at the end of the replay. If the story opens a scene, I probably count from 0, on the guess that opening a scene resets the count; otherwise I count from `studio.presses()`. In both cases I add `pressCount(story.script)`. `reached_` is only set when the studio's count matches that prediction. Any stray press then leaves the session at no step, which is honest.

Edge cases follow. If a replay faults, the fault is still reported and nothing is reached. If it is stopped part way, `pressed() != total()` still rules it out. I need to check that `pressCount` counts settings the same way `Studio::presses` does, or every session replay of an action with settings would miss its mark.

`ready()` also treats step 0 as ready when the step has no action. That is wrong once the learner has touched anything. Only a first step whose action opens a scene needs nothing before it, so I narrow the condition to that case. Everything else needs a matching `reached_`. The header comment on `LessonSession` should say that a replay pauses play, that the front end holds keys, mouse and lab, and that an extra key leaves the session at no step.

Tests should cover several cases. `doLessonAction` should fail with the replay's fault on a refused setting. A replay started while playing should still reach the expected mark. A key injected between `advance` slices should leave the session not ready. Step 0 without an action should not be ready after the learner presses a key. `lessonStory` should produce the same script as before.